The main window's timers are still called by bare numbers: T4, T5, T6, T7 through T11, T15. Nobody reading a test or the window code can tell which timer drives the game clock, reloading, messages, the men's jumps, the civilian or the bonus plate. The timers should have names that say what they do, so the code and tests read plainly.

Right now MainWindow exposes its timers as T4, T5, T6, T7, T8, T9, T10, T11 and T15. The tests reach into them directly, for example checking that T4 is enabled after Start, or that T7, T8 and T9 get intervals of 2500, 1500 and 750. The names carry no meaning. Readers have to remember that T4 is the half-second game clock and that T10 and T11 bring the civilian on and take him off. I'm giving them descriptive names: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. I'm also folding the three per-man jump timers into a manJumpTimers array, indexed the same way as men and plates, rather than three separately named members.

This is a pure rename, so behaviour must not move. Every test that touches a timer has to follow. In this menus test that means the assertions on the game clock after Start, after the dialogs close, and after the help viewer opens. The other suites need the same update: civilian, lifecycle, high score, reload and bonus plate. The human-readable labels in the lifecycle test's stillInPlay helper, such as "T4 on", can stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. A clean build and an unchanged pass is the check.